The cache-hit benchmark feeds the fake JVM TI host a hand-copied list of real JDK 17 property names, including the library's own vesta.native.jar, each with a placeholder value. Names that the library might read or treat specially get meaningless values, so the measurement may depend on those details rather than on plain hashing cost. The benchmark should still model a JDK 17 `java -version` property set in size and value length, without borrowing real names.

Right now jdk17Properties fills the script from a literal array of 45 real property names, such as java.home, user.dir, os.name and vesta.native.jar. Each gets the value "value of <name> on this machine", and vesta.bootcache.dir is then set to the cache directory. The benchmark is meant to measure the library's own cost on the cache-hit path: the folder, the runtime hash over properties and inherited options, the name, and the existence test. Some of these names the library may read, skip or otherwise treat specially. vesta.native.jar especially would be handed a string that is not a path. Whether any of that actually changes behaviour still needs a look, but the benchmark should not depend on it. The long list also adds nothing, because only the count and value lengths matter for hashing.

I'll generate 45 synthetic names in a loop, "bench.property.0" and so on, keeping the same count and the same value shape so the hash input stays similar in size. I'll set vesta.bootcache.dir exactly as before, because the cache location has to stay real. The header comment should stop saying the properties are those of a JDK 17 run. A note on the helper will say instead that it mimics that run's count and typical value length. Nothing else in the benchmark needs to change for this.